Reading large xlsx sheets and shared-strings parts is slower than it should be. Every start and end element event compares the namespace URI as a string to decide whether it is SpreadsheetML, even though the namespace rarely changes within a part. We want that check to cost almost nothing per event, with the same results as today.

Today the handlers call IsSpreadsheetNamespace(name.uri) on every StartElement and EndElement. That compares the URI against the strict and transitional spellings. A big worksheet produces millions of events, almost all in one namespace, so that comparison is repeated for nothing. The XML name already carries a numeric namespace id, name.space. I can remember the last id seen and the answer it gave, and return that answer whenever the same id comes back. A small class in this header, TSpreadsheetSpace, does this, and both the sheet and shared-strings handlers can hold one as a member.

The one edge case is id 0. I won't trust it as a key. I'll always compare the URI in that case and never cache under it, because an unset id must not pick up an answer cached for something else. Only the last id is kept, so a part that switches between namespaces just falls back to the URI comparison for that event, and the result stays correct.

The header needs cstdint, and it needs TXmlReader.h for TXmlName. A test should feed names with the same id, with a changed id, with id 0, and with a non-spreadsheet URI, and check each answer against IsSpreadsheetNamespace.